Closing the calculator, opening another calculation or logging out throws away a typed or changed tape without warning. Before a changed tape is lost, the program should ask "Save changes to …?", save if told to, and stay open when the question is cancelled.

Right now `closeEvent` in this layout file closes `editor_`, writes the settings file when `services_.settingsPath` is set, and always passes the event on to `QMainWindow`. Nothing checks the tape, so unsaved work goes without a word. I want one check, `MayLeaveTape`, used by close, by LD(0) and by the session-end hook. It relies on a revision-based `changes_` that is reset after construction, open and save. `SaveCalculation` must then report whether it succeeded, so that a failed save keeps the window open.

Close now has to ignore the event on Cancel, so it belongs beside the file handling rather than with layout. I take it out of this file, along with the includes it probably no longer needs here. A tape that holds nothing is not asked about. Once the session end has been answered, the close that follows should not ask again unless the tape changed since. Tests should expect "Save changes to Untitled?" before a failed open, and queue a No answer.